If the game folder's Thumbs folder is replaced during a Convert, for example swapped for a link to a folder elsewhere on disk that holds the same files, the command can go on working through that link. It may then delete source screenshots or write into a folder the user never pointed it at. Convert should notice that Thumbs is no longer the folder it started with and end the command. The source screenshot must stay in place, and the outside folder must be left with only what was already in it. A test should cover this.

Convert with thumbnails on makes a Thumbs folder under the game folder. After the thumbnail branch it runs a pass over that folder and, with deleteSource set, removes the source bitmaps. Nothing I can point to rechecks that Thumbs is still the same folder at that point. If someone renames it away and puts a link to an outside copy in its place, the later steps probably follow the link. They would write or delete there and could treat the source as handled. The fix belongs in the Convert code: it should confirm the folder's identity before acting and end the command if it has changed. Exactly where that check sits, and which message it reports, still needs a look in that code.

The test can use the onGameFolder hook on the test view to cause the swap at the right moment. Once Thumbs/x.bmp exists, the hook copies every entry of Thumbs into a Thumbs folder under a TempFolder outside the game folder. It then renames the real Thumbs to Thumbs.old and links Thumbs to the outside copy. A done flag makes the swap happen only once. With thumbs and deleteSource on, the test expects run.ended() to be true and x.bmp to still exist in the game folder. It also expects the outside Thumbs to hold exactly kJournal and x.bmp, which means nothing was written into it or removed from it. That last check is the key one, because it shows the link was never followed for writing.

While I am in this file I want to tidy the earlier thumbnail bitmap test. It uses ASSERT_TRUE and ASSERT_EQ inside a loop over rows, so one failing row aborts the whole test and hides the results for the rows after it. I will change them to EXPECT forms that guard against the missing-stamp case and the empty-message case. I will also compare the whole message vector against a one-element vector of cantLoadBmpMessage(), so a wrong count shows up as a mismatch rather than an abort.

The new test needs a using declaration for grelm::test::TempFolder.